Start-up of the desktop app is slower than it needs to be. The embedded browser is created only once the main window is started, after the link has been decoded over the network. Meanwhile the browser engine, which takes a while to come up, sits idle. We want the browser's creation to begin early, in a window that is not yet shown, so that it overlaps the network wait. The window's later start should take over that browser rather than build a second one. This has to hold for the player and for the init screen. It also has to hold when the link is decoded before any loading window was opened.

Today the Qt side makes a fresh MainWindowParts in OpenLoadingWindow and in CreateInitScreen. Each time it sizes the window for the mode and shows it. CreatePlayerWindow returns false when no loading window exists. Start takes the mode as an argument and builds the WebViewHost and WindowController in one step before calling controller->Start. So the browser can only exist after a window has been started, and nothing can be begun in advance. The Win32 counterpart is getting a PrepareBrowser entry point that creates the mode's window hidden and calls controller->Prepare. The Qt DesktopWindows has to offer the same behaviour.

My plan is to let MainWindowParts carry its RunMode and size itself in its constructor from that mode, using kPlayerWidth/kPlayerHeight or kInitWidth/kInitHeight. A MainWindowFor(mode) helper returns the existing parts when the mode matches and replaces them otherwise. Every entry point then goes through that helper instead of each one resetting main_. I split host and controller creation into CreateBrowser, which returns early if a controller already exists. Start calls CreateBrowser and then proceeds as before, so a prepared controller is adopted and not rebuilt. PrepareBrowser asks for the mode's window without showing it, creates the browser, and calls Prepare with DataFolderBase for that mode. I could keep Start's mode parameter, but the parts already know their mode. Storing it there avoids a mismatch between the window's mode and the controller's.

Edge cases. CreatePlayerWindow no longer fails when there is no loading window; it makes one. That fits the case where the link was decoded before a loading window was needed. Whether that window becomes visible is up to the controller's ready sequence, which the controller tests show emitting "visible" at Start. PrepareBrowser called twice, or after Start, must do nothing, and both the early return and the controller check guarantee that. If a prepared window belongs to the other mode, MainWindowFor discards it and builds a new one. The old controller then goes with it, which I think is acceptable. The header comments for OpenLoadingWindow and CreatePlayerWindow need updating to match.

The controller tests already pin down the core behaviour. A prepared browser initializes once and stays hidden. Start does not initialize again, and it navigates to the content URL the record holds at Start time. A failure seen during preparation is reported only when Start runs. A still-pending preparation completes as if it had not been prepared. On this side, the things worth checking are that PrepareBrowser followed by CreatePlayerWindow keeps a single host, and that a mode switch replaces the window.